While a message box or file dialog is open, keys still reach the game screen behind it. Pressing Return or Esc to close a box also fires the screen's key handlers. An open box or dialog should take every key until it is answered, as on any desktop.

Today ScreenHost::deliverKey hands each key to activeScreen() without checking anything else. The Dialogs interface has no way to say whether a box is up. QtDialogs opens boxes and file dialogs as application-modal, but the keys the host delivers still reach the screen. The scripted test double already has its own isOpen() that the host cannot call through the interface. So I'll add a pure virtual isOpen() to Dialogs and have deliverKey treat an open dialog as meaning there is no active screen. That keeps the rule in one place rather than in every screen.

For QtDialogs, a plain counter is simpler than tracking widgets. It goes up when a box or dialog opens and down in its finished handler, and it copes with nested boxes. I'll also make Esc act as OK on the message box and give OK focus so Space works. The scripted double should override isOpen and take keys the same way. Tests should check that the screen gets no key while a box is open, and gets keys again once it is answered.